Each serial exchange is slower than it needs to be on Unix. After a write, an extra event-loop turn is spent only to report bytesWritten, which this code never uses, and that overhead makes up a large share of every exchange. Writes should reach the device promptly, with byte order kept and errors still reported.

Right now SerialPort::write hands every buffer to QSerialPort::write. QSerialPort does try to write right away, but it then arms its write notifier. That costs another event-loop turn whose only job is to emit bytesWritten, a signal nobody here listens to. For a short request/response protocol that turn is a noticeable part of each round trip. On Unix I want to call ::write on m_port.handle() myself, and only when bytesToWrite() is zero. If anything is already queued, writing past the queue would reorder bytes, so in that case everything keeps going through QSerialPort.

Partial writes need care. If ::write returns fewer bytes than asked, I slice off what went out and queue the rest. On -1 (EAGAIN or a real error) I queue the whole buffer. QSerialPort then retries it and reports any failure through its own error path, so I don't duplicate error handling. Other platforms keep the old path unchanged. A test should check that bytes arrive in order across a full write, a partial write and an already-queued state.